The tool can only capture the current channel once for a fixed dwell and then report. There is no way to keep watching the current channel continuously. A watch mode is wanted that keeps reading the current channel and shows samples as they arrive, without restarting a capture each time.

Today the capture header offers capture_current_channel, which dwells for a fixed time and fills records, and capture_channels for a plan. Both are one-shot. A continuous watch needs two things instead. The first is a start step that sets the current channel up once. The second is a read step, called every watch_trigger_interval_ms, that returns only the records since the previous read and triggers the next samples. I declare start_channel_stream and read_channel_stream next to the one-shot call rather than looping capture_current_channel. Looping would re-enable the driver and sleep for the full dwell on every pass. The reads hand back records the way decode_samples does: bytes, with no powers filled in. The caller probably has to fill the powers itself, much as the recording path calls fill_record_powers.

warn_if_no_samples now gets called on every watch read, and many reads can come back empty. So the warning must fire at most once per run, not once per read, and its comment needs to say so. The main program's record buffer moves to file scope so the one-shot report and the watch can share it. A test should pin down three things. Successive reads must return only new records. An empty read must not repeat the warning. A stop during the stream must still suppress the warning.